Several test files carry their own private copies of the same small file helpers: a recursive directory copy, reading a whole file into bytes, and listing the entry names in a folder. The copies have started to differ slightly. They should live in one shared test-support place so that all tests behave the same way and fixes land once.

In this test file an anonymous-namespace copyTree walks a source directory. For each entry it makes the subdirectory and recurses, or it removes the target file and then copies it over, so re-copying a demo home over an existing one overwrites the files. The DamagedHome fixture has a static member with the same body, and other tests redefine bytesOf and namesIn word for word. I'll move these into a shared test-support header under the kvtest namespace, next to TestHome, and include it here.

I keep the call sites untouched by adding `using kvtest::copyTree;` in this file. In DamagedHome I qualify the calls as kvtest::copyTree, because removing the static member would otherwise break the unqualified calls. The shared copyTree has to keep the remove-then-copy step, or repeated copies in DamagedHome stop resetting the database. The existing tests cover the change as they stand. Nothing new needs testing beyond all the suites still building and passing.